The command line runs pick3, pick4, horses, roulette, parlay and stddev, but not the lotto, Powerball or EuroMillions calculators. Users who want those odds must go through the interactive shell. I want `lotto`, `powerball` and `euro` to work as commands that take their answers as arguments. Missing arguments should fall back to each game's usual defaults, and the output should match the matching report. Absurd or hostile numbers must still exit with status 0 and must never print "inf" or "nan".

The command line dispatches through the table in `Calculators()`. Each entry pairs a name with a count of expected answers and a lambda. Games with no inputs return a fixed `Report`. Games with inputs, such as horses and parlay, go through `Whole(...)` with their calculator. The lottery headers are not included there yet, so lotto, Powerball and EuroMillions are simply unreachable from the command line. The fix is three more entries of the same shape: `lotto` with 3 answers, `powerball` and `euro` with 4 each, wrapping `LottoCalculator`, `PowerballCalculator` and `EuroCalculator` in `Whole`. I am not writing separate argument parsing for them. Reusing `Whole` keeps defaults, prompt-answer reading and refusal text the same as the games that already work.

The tests compare command output against `LottoReport`, `PowerballReport` and `EuroReport`, with CR LF folded to LF. They pin the defaults: lotto {49, 6, 12}, powerball {69, 26, 5, 5} and euro {50, 5, 11, 2}. They also pin explicit arguments such as `euro 50 3 11 1`. `lotto 6 49` must produce the same report as the defaults. I still need to check in the lotto calculator why that holds rather than assume it.

The riskier part is extreme input: large pools and picks, 2147483647 everywhere, zeros, negatives, and a lotto draw count above the pool. For each of these the test requires status 0 and no "inf" or "nan" in the output. That protects the combination and probability arithmetic from overflow or division by zero leaking into printed numbers. If any case fails, the calculators or reports need a look. Separately, the fake platform now records file writes and removals into the box log, so tests can see ordering. That does not affect these assertions.